ApplyAttributeList and the image-description painter each parse their own text format by hand, and the skin checker needs to read the same formats. Users should get one reading of each format everywhere, plus a clear answer on whether a list ended cleanly or at a syntax error.

Right now ApplyAttributeList walks name="value" pairs separated by one space on its own. It builds a CUIString for each name and value, calls SetAttribute, and stops silently at the first syntax error, keeping the pairs it read before it. The painter's Parse has its own copy of the key='value' walker. That is two private grammars, and a skin checker would need a third, which could drift from them. I am moving both walkers into AttrParse as templates that hand each item to a callback as unterminated pointer-and-length pieces. They return false at a syntax error and true at a clean end. Callers that don't care can ignore the result.

ApplyAttributeList then becomes a lambda that builds the two strings and calls SetAttribute. The behaviour should stay the same: a null list still returns this, pairs before an error are still applied, and an empty value like width="" is still passed through. The painter keeps skipping empty values by checking nValue > 0. A test should pin down the exact sequence of visits, including for broken input. It should also pin the return value for an empty list, an unquoted value, a trailing bare name, and an unterminated quote.